The program's file dialogs (open, save, backup) can freeze for good. When a listed or typed file blocks on read, such as /proc/kmsg for root or a named pipe in the save folder, the dialog hangs and the program has to be killed. A file without an extension, like a picture named "image", should be shown as a plain "Fichier" going by its name, not by what it holds. A second problem: Qt reads and writes its own settings while the dialog runs. The settings file it uses should be checked at those moments, not only once at startup.

Today ExecFileDialog builds a plain QFileDialog on first use. It forces Qt's own dialog with DontUseNativeDialog and puts the TFrenchFileColumns proxy on top so that sizes, dates and types come out in French. That proxy already gives the Type column from the name alone: "Dossier" for a directory, "Fichier" plus the suffix otherwise. Under the proxy, though, the dialog's file model still uses Qt's default icon provider. For icons and types, that provider asks the MIME database, which sniffs the first bytes of each file. On a FIFO, or on /proc/kmsg, that read never returns, so the dialog hangs the moment it lists the folder or completes a typed name.

The fix is to give the dialog an icon provider that never opens a file. I'll derive from QAbstractFileIconProvider and answer from QFileInfo only. isRoot gets the drive icon. A directory gets the folder icon, or the folder-link icon if it is a symlink, and anything else gets the file icon or the file-link icon. type() should match the French column, so I'll lift the existing Dossier/Fichier logic into a shared FileTypeText and have both the proxy and the provider call it. I considered filtering FIFOs or special files out of the listing instead. That misses a path the user types, and it leaves the picture-without-extension case to MIME sniffing, so replacing the provider is the cleaner choice.

For lifetime, the provider should be a QObject child of the dialog, which deletes it. The setIconProvider call has to come before anything shows a folder or builds a completer, so I'll put it right after the native-dialog option and before the proxy model. The file model is made before the provider, so as a child the provider is destroyed after it. I'll note that ordering in a comment, since the model holds a raw pointer to it. The icons themselves come from the dialog's style once, in the constructor, and go into an array indexed by IconType from Computer to File. A folder with a thousand entries should not call standardIcon a thousand times. A static_assert ties the pixmap table's size to File + 1, which guards the order.

Separately, the startup code now keeps Qt's settings folder, and CheckQtSettings makes sure the settings file is a regular, small file that is not one of the program's own files. Qt reads those settings while it builds a QFileDialog and writes them when the dialog is destroyed. So I'll call CheckQtSettings before constructing the dialog, and I'll add a small TFileDialog subclass that calls it in its destructor. That subclass just inherits the constructors, and it means this file needs UnitProgram.h. It also needs QStyle, QAbstractFileIconProvider and <array>.

One edge case: a symlink to a directory is a directory by isDir, so checking isDir first and then isSymLink gives it the folder-link icon. A root path reports isRoot, which goes first and gets the drive icon. A FIFO is neither, so it falls through to the plain file icon and "Fichier" without any read.

The test should open the real dialog from the backup button. It then asks the dialog's own iconProvider for the type and icon of an extensionless file holding PNG bytes, of a FIFO made with mkfifo, and of /proc/kmsg when that can be read. Each one should come back as "Fichier" with a non-null icon. Because a bad provider never returns, the checks should run in a child process with a time limit and a memory limit, so the failure shows up as a result rather than a hung test run.